Sanitizer builds report leaks that are not ours once the WebKitGTK engine for remote pages runs in tests. GTK, cairo, GIO, JavaScriptCore and WebKit keep process-lifetime allocations, so the leak checker drowns real findings in noise. Those libraries should be ignored the way fontconfig and Pango already are.

Today __lsan_default_suppressions returns suppressions for libfontconfig.so, libpango, libharfbuzz, libglib, libgobject and libfreetype. That covers text measuring, but the WebKit engine now brings GTK 4, cairo, GIO, JavaScriptCore and WebKitGTK into the process, and the tests start them under Xvfb. These libraries keep their own caches and globals until exit, so LeakSanitizer would flag them at shutdown even though nothing in our code leaks. I can't free their internals, and telling the test runner to turn off leak detection would hide our own leaks, so I extend the existing suppression string. The function has no effect outside sanitizer builds.

Every pattern stays a library-name substring on its own line. I use "libgtk-4", not a bare "libgtk", so only GTK 4 is matched. I use "libjavascriptcoregtk" and "libwebkitgtk" so that neither depends on a version suffix. The comment above the function should say that these libraries hold caches too. A sanitizer run of the WebKit tests should finish with no leak report from these libraries, and a leak in our own code should still be reported.